The main window's menu commands and its "Beenden" button do little today. "Beenden" just closes the window without asking, and Öffnen, Speichern, Info, Spielregeln and Liesmich are not wired up. They should behave as the game intends: ask before quitting, show the file dialogs for saved games, show the title card, and open the help pages. Tests must be able to drive all of this without real dialogs or the program actually exiting.

Right now Programm takes Meldungen, Zufallsquelle, Uhr, the command line and the program folder as separate arguments. It passes only spiel_ and programmordner_ on to frmTarvoll. So the window has no access to the message service. That means it can't ask "Programm beenden?" through the same scriptable Meldungen the tests already use, and it has nowhere to get a file chooser from. I could add yet another constructor parameter, but these services travel together anyway. So I'm bundling them into one Umgebung value that Programm keeps as umgebung_ and hands to frmTarvoll. spiel_ is still built from umgebung.meldungen, umgebung.zufall and umgebung.uhr.

Member order does not matter here: spiel_ is built from the umgebung parameter, not from umgebung_, so it does not rely on umgebung_ being set up first. The header and frmTarvoll need updating too, and programmordner() should now read from umgebung_. In the tests I'll replace the file chooser with a scripted fake and the exit step with an observer. The tests should confirm that answering Nein keeps the program running, that any other answer calls ProgrammBeenden, and that the dialog title, filter and the default name "Spielstand1" are set before saving.